The "Atualizar Base de Dados" menu item opens nothing, because its screen has not been wired in. A start on a database that cannot be opened should hand over to the real upgrade screen. Leaving that screen should end the run through the program's normal exit. The program-folder tests need to hold under this new behaviour.

The menu's upgrade item still relies on a `criarAtualizaBD` factory that tests fill with a bare QDialog. It also keeps its own `retomarDM` to rebuild the data module. The real upgrade screen now exists, so the menu only drops the console result and calls `AbrirAtualizacaoBD`, ending the run if that fails. The main entry point now sets `EncerrarAplicacao = EncerrarPrograma` and installs the forced upgrade. That way the screen ends the run through the program's own path rather than one it guesses for itself.

This fixture swaps `IniciarAtualizacaoForcada` so it can count forced upgrades, but it never sets `EncerrarAplicacao`. Anything reached from these tests that calls that hook would probably not go through `EncerrarPrograma`. So I set it the way main does, include uAtualizaBD.h for the declaration, and save the previous value in SetUp and restore it in TearDown, as I already do for the forced-upgrade hook. Tests should check that ending through the screen leaves `ProgramaEncerrando()` true and the data module released.